The simulated USB bus can only host the virtual pen. The bus core and the pen links are written against the pen class itself, and they read its mode and its restart delay directly, so no other kind of simulated device can be plugged in without copying the plumbing. We want the bus to accept any simulated device and the pen to be just one of them, with no change to how the pen behaves on the bus. Its traffic records should also match the ones made over the real driver channel, so that simulated and real sessions can be compared side by side.

Today this pen class owns everything the bus touches. That covers the serial, the mutex and condition variable, the packet queue, the session counter, and the open-refused and receives-ignore-close switches with their setters. It also provides the public InterfaceName, Descriptor, IsOnBus, QueuedPackets and WaitingReceives wrappers. The bus core and the link reach into its privates. They test `m_mode != PenMode::Off` to see whether the device is present, and the bus reads `m_restartDelayMs` when it schedules a return after a restart. Because of that, the bus is tied to pen concepts: mode, firmware, restart timing.

My plan is to move the generic device state into a base class that the pen derives from, and to construct that base with the serial. The pen keeps only its own parts: mode, product ids, flash, faults, timing. It still supplies the locked hooks the bus calls, which are BootLocked, InterfaceNameLocked, DescriptorLocked, HandleMessageLocked and LeaveBusLocked. The locking wrappers and the queue and switch setters leave this file and go to the base. I need to check that every caller still resolves them through the base.

Presence becomes a base flag instead of a pen mode. So BootLocked calls an enter-bus step that probably bumps the session, clears the queue, sets the flag and notifies waiters. That call has to come after the NoFirmware early return, so a pen with nothing to boot never looks present. It also has to come before the boot packets are queued, or the fresh queue clear would wipe them. LeaveBusLocked sets the mode back to Off and zeroes bcdDevice first, then hands off to the base, which probably clears the queue and notifies. QueueLocked also moves to the base, and the per-packet notify comes with it. That is why the final notify_all at the end of boot is no longer needed, but I should confirm that the base really notifies on every queued packet.

The restart delay is the one piece of pen policy the bus still reads. I considered a virtual accessor, but HandleMessageLocked already fills a per-restart struct that the bus carries to the return. So I set `next.delayMs = m_restartDelayMs` there, and the bus uses `overrides.delayMs`. A device that never restarts never has to define a delay. I rename the parameter to `next` because it describes the next boot, not the current one.

The record changes go along with this. The traffic record moves into the pen_channel namespace so the real-system channel can write the same format, and it names pens by the serial part of the interface path. On the simulated side, plug events now carry the interface name, and a successful descriptor read is recorded. ReadDescriptor returns early on a non-Ok state, so a failed read records nothing.

Tests should pin down the following. A pen with no firmware stays off the bus after Plug. A restart brings the pen back after its configured delay. With the never-return fault, no return is scheduled at all. A link opened before a restart reports NotConnected afterwards because the session changed. Packets still queued when the pen leaves are dropped. Boot announcements survive entering the bus. A receive blocked with receives-ignore-close set still wakes when the switch changes. The record should show the plug with its interface name and exactly one descriptor entry per successful read.